All UI headers sit in one flat `ui/` directory, which makes it hard to see which code belongs to which part of the program. The UI code should be grouped into subfolders by area: backup, main, program, restore, translation and widgets. Every include should point at the new locations so the build keeps working.

This file includes a dozen headers straight from `ui/`. They are backup_frm, engine_module, folder_picker, grid_frame, main_frm, message_box, the restore filter, form and tree model, scheduler_timer, startup and theme. Once the UI sources are sorted into per-area subfolders, these paths no longer resolve. Each has to be rewritten to its new home. The backup form goes under `ui/backup/`. The main form and scheduler timer go under `ui/main/`. The engine module and startup go under `ui/program/`, along with splash. The restore pieces go under `ui/restore/`. The generic picker, grid frame, message box and theme go under `ui/widgets/`.

I keep the include block sorted alphabetically by the new path, so the order changes. `restore/backup_browser.h` and the `using namespace pellmar::ui` directive stay as they are; only paths move, not namespaces. The same renaming has to happen in other sources and tests, such as the uitest files that include startup and splash. The build system's source lists probably need updating too, and that still needs a look. The test is simply that everything compiles and the existing UI tests still pass.